Other code needs to locate an item's root node in the database image without walking its tree for a request. Today the only way is the full item lookup, so a caller wanting the root would have to repeat the index scan and its checks. Those checks should live in one place, with the lookup's result codes unchanged: no-item for an absent id, error for a missing index or an out-of-range root. Separately, this file keeps a private 32-bit byte writer when shared byte-order helpers exist. Delivered leaf bytes must stay exactly as they are.

Right now `LookupItem` does two jobs. First it scans `image.itemIds` for the low 16 bits of `itemId`. It returns `RESULT_ERROR` when the index arrays are null or `itemCount` is zero, and `RESULT_NO_ITEM` when the scan runs off the end. It then bounds-checks the root index against `nodeCount` and copies the `NodeEntry`. Only after that does it call `WalkNode` with the node's head and tail. The scan-and-fetch part does not depend on the request at all, but nothing else can reach it.

I'll pull that first half out into a function that takes the 16-bit id and writes the root `NodeEntry` through an out parameter. It returns `RESULT_OK` on success and the same error codes as before otherwise. `LookupItem` then calls it, returns early on anything other than OK, and walks from the root. I considered letting callers pass a null request to `LookupItem` to mean "just find the root". I rejected that because it mixes a tree walk into a question that has nothing to do with leaves, and it would hide the root entry itself.

There are a few edge cases to keep. The scan stops at the first matching id, so with duplicate entries the first one wins, and I'll say so in the declaration's comment. The narrowing to `uint16_t` now happens at the call site in `LookupItem`, while `WalkNode` still gets the full `itemId`, just as it does now. On any failure the out parameter is left untouched, so `LookupItem` value-initialises its local `root` rather than relying on it.

In `DeliverStored` I'll drop the local `PutWord` and write through `StoreWord32` and `StoreInt32` from the shared byte-order header, passing the buffer plus byte offset. `PutWord` writes least-significant byte first. I still need to confirm that the shared helpers use the same order, since any difference would silently change delivered bytes. The int32 path no longer needs its cast to `uint32_t` if `StoreInt32` takes the signed value. Another source file is also moving from `drv_bytes.h` to `byte_order.h` and dropping its own `HasSetting` helper. I'll check that it still builds against `request_record.h` and whatever now provides that check.

Tests should cover the root lookup directly:
- an id that is absent gives no-item;
- a zero `itemCount` or null index gives an error;
- a root index equal to `nodeCount` gives an error;
- duplicate ids return the first entry's node.

`LookupItem` results should be unchanged for existing images. For delivery, the tests should pin exact bytes:
- an int8 of -1 widens to four 0xFF bytes;
- an int16 negative value is sign-extended, while its unsigned counterpart is zero-extended;
- a negative int32 comes out in the same byte order as before.